The stacking operations register their commands by including the single list of every command in the program. Because of that, adding or renumbering any command, even one in an unrelated menu, rebuilds this code along with nearly everything else that names a command. The stacking binding should depend only on the commands it actually names: the matching commands in the Layer menu and the template, alignment, tone-map, sharpest-features and stacking commands in the Stacking menu. Its behaviour must not change. Each command keeps its number, handler and update function.

Today `Bind()` in the stacking operations includes `params/commandids.h` and declares `using Id = CommandId`. It then fills a static `CommandEntry` table with rows like `{Id::LsMatch2, OnLsMatch2, nullptr}`, one per command, and passes it to `CImageView::RegisterCommands`. The rows cover the five match commands, the brightness/contrast template commands and `Adjustment`, the alignment commands, `Align2Pt`, the two tone maps, `CombineSharpestFeatures` and `Stacking`. Some rows carry update handlers such as `OnUpdateAlignmentRun` or `OnUpdateStacking`.

The cost is in the include, not the table. The umbrella header pulls in every command name. Any edit to the command list therefore touches this translation unit, even when the edit is a command in the Paint or Help menu. The umbrella header now says that names live in one header per menu, and that code naming commands includes the headers of its own menus, never the umbrella. So the fix for this file is to include only the menus whose commands it names.

By the menu tests, the match commands (`LsMatch2`, `LsMatch1`, `LadMatch1`, `WaveletMatch`, `MatchLevels`) sit in the Layer menu. The templates and `Adjustment` sit in Stacking. The alignment, two-point alignment, tone-map, sharpest-features and stacking commands are probably Stacking too. So I include `params/commandids/layer.h` and `params/commandids/stack.h` and write each row as `cmd::Name`. The per-menu headers expose the names in the `cmd` namespace rather than as enumerators of `CommandId`. The alias `Id` then serves nothing in `Bind()`, so I drop it rather than keep a dead name. I could keep including the umbrella header and only change the spelling, but that saves nothing and contradicts its own comment. Nor does this file need `program.h`: unlike the tests, which press F2, nothing here names `F2ProgrammedOperation`.

The main risk is numbering. Recorded programs and the operation list in the settings file store command numbers, so each `cmd::` name must carry the same value the old macro gave it. The handler and update pairing in every row stays exactly as it is; only the spelling of the first field changes. If one of the names I expect in the stack menu actually lives elsewhere, the build fails at once, and I add that menu's header. I will not fall back to the umbrella.

Other code changes with this. The stacking tests (matching, alignment and the rest) include the umbrella today and spell `Id::`. They move to the layer, program and stack headers and to `cmd::`, and they probably keep an `Id` alias for their local arrays and loops. Any other binding file still on the umbrella header needs the same treatment eventually, but that is outside this file.

For tests, the existing ones already pin most of what matters. Each match and template command must appear under the right menu with its text. The matches must be disabled until two layers of one size exist. The alignment commands must enable and dispatch as before. Those should pass unchanged apart from the spelling. I would also want a check, probably near the command table, that each `cmd::` value equals its old stored number, since a wrong number here would compile fine and still break saved programs.